On first start, the hint bubble that points at the help button opens below the button and covers the species and grade rows. The player cannot see those fields until the hint closes. The hint should appear above the button so those rows stay readable while it is up.

Right now pointAtHelp moves the cursor onto the help button and calls showHintNow with no placement choice, so the bubble opens below the target and covers the species and grade rows. cal hides that hint once the player calculates, and its comment gives the covered rows as the reason. I want the bubble above the window instead. Moving the help button or the rows would change the layout for every user. The cleaner fix is to let showHintNow take a HintBubble::Side, defaulting to Below so the tour and other callers are unchanged, and pass Above only from pointAtHelp. HintBubble probably needs to support placement above already, and I still need to check that.

The reason given in cal's comment no longer holds, so I'm changing it to say only that a player who calculates has found their way. The hide stays. A test should start a fresh first run and read the state report, which now reports the hint's geometry, its target ("help"), its text and whether a tooltip shows. The test should then confirm the bubble's bottom edge sits above the help button's reported position and that no hover tooltip shows alongside it.